When a file named on the command line can't be opened, the error dialog shows only the path and no reason. A torn or unparseable file should say why it failed, for example the parser's line and column. The user should see one message, not two.

Today OnInit checks wxFileName::IsFileReadable itself before calling m_frame->OpenFile. On failure it prints to stderr and also shows its own message box with only the generic text and the path. Meanwhile the document's DoOpenDocument is changing so that it opens the file through the model and reports the failure itself. It will show a box with the first read problem from GetReadProblems, such as a parse position, whenever GetFileFailure is not None. If the app kept its own box, a failed open from the command line would raise two dialogs, and the app's dialog would say less. So I drop the readability pre-check and the message box here. I keep the stderr line and the frame teardown, and let the document speak for the reason.

The readability pre-check could stay as a fast path, but then an unreadable file would bypass the document's message and never show the system's reason. Removing it sends every failure through one place. I still need to confirm that DoOpenDocument covers an unreadable or missing file through GetFileFailure. The test should open a torn file and expect exactly one dialog that carries the line and column, with no document left open.